Each parsed car setup entry takes more memory than it needs, because of how it stores its name. The entry should shrink to 32 bytes on 64-bit builds. Names, hashes, error messages and all other behaviour must stay exactly as they are today.

Today TTOVCarSetupData holds its name as a std::string_view, which is a pointer plus a 64-bit size. The name is followed by a float, three 32-bit integers and a bool, and padding brings each entry to 40 bytes on 64-bit builds. Names are never anywhere near 4 GB, so most of that size field is wasted. I will store a raw const char* and a uint32_t size, and place the size next to the other 32-bit fields so they pack tightly. Name() then builds the view from the two fields, so callers see the same std::string_view as before.

The constructor takes name.data() and casts name.size() to 32 bits. The error messages in SetInteger and SetFloat have to go through Name() now, not name_, or they would treat the raw pointer as a C string and fall off the end. A default-built entry has a null pointer and zero size, which still gives an empty view. A static_assert will fix the size at 32 bytes when pointers are 8 bytes. A test should check that Name() and NameHash() still match the parsed key, and that the error text still contains the key.